Today, rebuilding a site whose content, templates and project have not changed still renders every page again. For large sites that wastes a lot of time. When nothing a build depends on has changed and the files the last build wrote are untouched, the build should skip rendering. Builds whose output could differ because scripts run must still be full rebuilds.

The generator expands placeholders, and any placeholder that names a function goes to FScripts->CallFunction. It also holds pre-build, post-build and section handler lists. Any of these can make a page depend on more than the content and templates. To skip a build safely, the site build code has to know the build was script-free. Three facts establish that: no script ran, no handler is registered, and no placeholder called into the script functions. The first comes from the scripts object. The other two belong to the generator, so I am adding a read-only HasHandlers() over the three lists and a counter FScriptCalls.

The counter is incremented just before each CallFunction and reset in Clear(). The build can then check it both before and after running. A page whose placeholder calls a function would otherwise slip through the first check and get its outputs recorded. A plain counter is better than a flag because it can also be exposed as ScriptCalls() for diagnostics, and it costs nothing more. The test should show three things. A tampered output is left alone on an unchanged build. A template timestamp change, a deleted output or a content change triggers a rebuild. Content containing {$f(1)} never skips.